The shared input test fixture header has grown bulky. It includes a header it doesn't need. It spells out a `Reset` helper separately from `SetUp` and `TearDown`. Its `Frame` helper reaches for singletons directly even though accessors exist for them. It also carries a `Tap` helper that only keyboard tests use. I want the fixture trimmed so it holds just what every input test shares. Behaviour must not change: each test still starts and ends with fresh input singletons, and the keyboard tests keep their key-tapping helper.

Right now `InputTest` defines a static `Reset()` that tears down the input singletons, starting with `PlatformInputDevices::DestroyInstance()` and `BufferedInputController::DestroyInstance()`. `SetUp` and `TearDown` both call it. I can fold `Reset` into `TearDown` and have `SetUp` call `InputTest::TearDown()`. The call is qualified so that a derived fixture overriding `TearDown` doesn't get its override run during setup. Then the fixture has one place that destroys instances, and the comment becomes "starts and ends with fresh input singletons".

`Frame` currently calls `KeyboardInput::Instance()` and `BufferedInputController::Instance()` even though `keyboard()` and `controller()` sit right above it. I'll switch it to those accessors. The update order stays the same: keyboard, mouse, DX, controller. `Tap` presses and releases a key with a keyboard update after each. It serves only the keyboard tests, so it moves into that test file's anonymous namespace, built on `KeyboardInput::Instance()`. Before moving it I need to check no other test file uses `Tap`.

`TableMapper` can become a struct with a one-line `GetValue`. That line uses `values.count(name) ? values[name] : kUnknown`. `operator[]` only runs when the key exists, so nothing gets inserted for unknown names. The `InputController.h` include looks unused directly, but `Press` and `Release` still name `InputController::kPressEdge`, so I have to confirm that a remaining include still provides it. Since this is test code only, the proof would be that the keyboard and mapper suites, which are being consolidated alongside, still build and pass with singletons fresh in every test.